A hex dump is built in a plain string and handed to the display pane. The display adopts it, but the first text appended after it moves the whole dump into the memory the display grows. For a large file, that means copying many megabytes right after the load. The hex view also has to manage its own page warming beside the dump. I want the loader to build the dump in the display's growable memory, sized to the dump from the start. The display should take it as it is, so later appends land in place without a copy.

Today TextBuffer has two states. It holds either an adopted std::string or a grown_ block with size_ and capacity_, and a warmer_ that follows the block. The only way into the grown block is the doubling growth in reserve(needed). That starts from kFirstCapacity, doubles until the request fits, and falls back to exactly `needed` on bad_alloc. When the block is first made, the adopted text is copied into it. The hex view builds its dump in a std::string and runs its own optional PageWarmer for dumps from 8 MiB up. So the display receives a string it can only adopt, and the first append copies the whole dump into a new block.

I want the loader to build the dump directly in a TextBuffer and move it into the pane. That needs three things from TextBuffer. First, a public reserve that makes exactly the requested room, never less than the current text, so the dump's known size does not get rounded up by doubling. Second, move construction and move assignment that hand over the block, size, capacity and warmer untouched. Third, doubling growth kept for ordinary appends. So I split the old growth code in two: makeRoom keeps the doubling and the bad_alloc fallback, and a shared growTo does the actual growing. growTo releases the warmer, grows the block, copies in and drops any adopted text, records the new block and capacity, and warms ahead. The one difference is whether growTo asks for large pages. makeRoom does. reserve does not, because the reserved block is written once from end to end, and the comment I keep with it records a first hex view 0.3 s slower when the system first had to make room for large pages. Reusing the old reserve unchanged would have rounded the capacity up.

Moves need care. The moved-from buffer must end up with an empty adopted string, no block and zero size and capacity, so it can take a text again. Move assignment first releases its own bytes. It takes the other's warmer only if there is one. Otherwise it probably keeps its own warmer object, since the warmer follows whatever block is current, so I still need to check that releaseAll leaves it detached. Self-assignment returns early. reserve(0) on an empty buffer does nothing. A reserve for less than the current capacity of an existing block also does nothing. On an adopted text, reserve moves the text into a block of at least its size.

There is a small fix in replace as well. A replace that removes nothing and inserts nothing now returns at once. Without that, it would make room and drag an adopted text into growable memory for no reason.

Other code follows from this. DisplayPane needs a setText(TextBuffer) overload, and the fake pane should record the capacity it was given. The hex view drops its PageWarmer and the 8 MiB threshold, and appends through string_view. The memory benchmark should build its dump the same way the loader does. For tests I want to check that after reserve, the capacity equals the size and appends keep the same data pointer up to that size. Past it, the capacity grows and the text stays intact. reserve clamps to the text's size and moves an adopted text. Moves keep the data pointer and leave the source empty and reusable. The pane should keep the same bytes through setText and later appends, with the same rows as the same text given as a string.